A killed import can leave a question folder half-written. Its temporary files carry the target's name and dots, so a folder scan keyed on the question file extension could take them. Only temporaries older than ten minutes are cleared, so a quick retry finds them still there. Writing many question files needs to be all-or-nothing per folder: nothing visible until the writer commits, nothing left behind if it never does, and the next writer in that folder clears any leftovers, new-style or old-style, whatever their age.

Today a temporary is named ".NAME.tmp-" plus six characters from mkstemp, so it keeps the target's extension dots inside it. The reasoning in the header is that hiding and marking it is enough, but a pattern on the target's extension can still match. Cleanup only removes temporaries older than kStaleAfterSeconds (ten minutes), and each file is written and renamed on its own. So an import killed midway leaves some finished question files and some temporaries, and nothing groups them.

I'm changing the temporary form to ".~NAME~ext~tmp-" with every dot turned into '~'. No question file pattern then takes them, whatever the case or extension. I'll keep recognising the older ".NAME.tmp-" form so leftovers from earlier writers still get removed. On top of that I'm adding a batch writer that holds its files under temporary names and renames them only on commit, syncing in chunks bounded by a file count and a byte size. If it is destroyed without a commit, its temporaries go. When a batch starts writing in a folder, it clears every temporary of ours there immediately, not just stale ones. A killed batch's leftovers can't be finished by anyone, so waiting ten minutes only blocks the retry.

The test should seed one leftover of each form next to a user file, "notatki.txt". While a batch holds two uncommitted files, it should check that the question listing is empty, including a mixed-case "Pytanie02.SKQ", and that every entry is either the user file or a temporary name. It should also check that the old leftovers are already gone: three entries, the user file plus the two new temporaries. Once that batch is dropped, only the user file should remain. A second batch that commits one file should report one committed, list exactly "pytanie01.skq" with its contents, and leave the user file untouched. The import tests in the other suite should cover the kill-and-retry path end to end.